The logic soundness test only walks puzzles at Easy, Medium and Hard. Logic puzzles now have an Expert level, graded by colourings and chains, and nothing checks that those deductions hold in every completion of a position. A bad colour wrap or chain could slip in unnoticed, including on positions with many completions or none, where mistakes are easiest to make. The test should cover Expert puzzles too, on 9×9 and 16×16 grids. It should fail if colouring and chain steps are hardly exercised, whether overall or on positions that lack a single solution.

The soundness test builds puzzles through MakeLogicPuzzle for each box size and level, takes givens away, and walks every step FindNextStep offers. It keeps a Tally of positions, steps, dead ends and unsettled claims. The level loop runs from Easy up to Hard by plain increment, and it indexes a three-entry count array with level minus Easy. That cannot reach Expert. Expert is 5, not 4, because 4 keeps its id as the menu's "Return to Main menu", so counting upward would step on a non-level. I replace the arithmetic with an explicit array of the four levels and loop over an index into it. The count arrays grow to four entries: 12 Expert puzzles for 9×9, 2 for 16×16, none for 4×4 (too small) or 25×25.

Running Expert puzzles alone does not prove that chains are tested. The generator might rarely need them, or the engine might try them only after other techniques have done the work. So I count steps whose technique is at or beyond ColourWrap, the bottom of Expert's band. This relies on the Technique enum being ordered by difficulty, which the level bands already assume. I also count, separately, those steps taken when the position has no known solution. Per the struct comment, these are positions with many completions or none, made by taking givens away. They are where a chain's claim is most likely to be wrong and least likely to be caught by comparing against a single solution.

The test asserts more than 100 chain steps and more than 20 on such positions, so a future change that quietly stops exercising chains turns into a failure instead of a pass that proves nothing. I record chain_steps as a property next to the existing ones. The existing positions and dead-ends floors stay as they are. The unsettled count must still be zero, so adding chains must not push the completion check past its budget.

Runtime is the main cost. A dozen 9×9 Expert puzzles and two 16×16 are modest, but Expert generation takes givens away twice, first within the wings and then with the chains, so the test will probably get slower. The thresholds I pick are guesses to confirm on the first run.